When a plain menu entry opens a sub-menu, its arrow is drawn as a black glyph inside a white box, which shows up as a patch against the menu's background. Owner-drawn entries already get a clean arrow: only the glyph, in the menu's text colour, with the entry's background left showing around it. Plain entries should get their arrow the same way, so that every sub-menu arrow looks consistent.

At the end of DrawEntry, an entry with a sub-menu calls DrawFrameControl with DFC_MENU and DFCS_MENUARROW into ArrowRect(r). The frame control paints the glyph black on white and fills the whole rectangle, so a plain entry ends up with a white box behind its arrow. The owner-drawn path already avoids this through DrawArrowOver, which uses the frame control's output only as a mask and puts only the glyph's pixels onto the DC in a given colour. I could draw an extra background behind the frame control, but that would just repeat what DrawArrowOver already solves. So I'll call DrawArrowOver(hdc, r, text) for plain entries too. It uses the same text colour as the label, so a selected entry's arrow probably follows its highlighted text rather than staying black. I'll also reword the comment on DrawArrowOver so it no longer speaks only of owner-drawn entries.

The existing test checks only an owner-drawn entry. I'll extend it to cover both kinds of entry with a sub-menu. An owner-drawn entry with a sub-menu sits above a plain entry with a sub-menu, and a third owner-drawn entry has no sub-menu. For each entry, the test counts pixels in the last 16 columns. Entries with a sub-menu need some pixels in COLOR_MENUTEXT. The text-coloured pixels plus the entry's own background (blue for owner-drawn, COLOR_MENU for plain) must fill the whole strip, which proves no box is drawn behind the arrow.